The core tests cannot set environment variables for a child process they start. I want to run the HTTP test helper with a changed environment, for example one where libcurl cannot be found, so that a transfer that fails to load libcurl is covered by a test.

PeerProcess builds pipes, fills a start structure with stdin, stdout and killWithParent, and calls StartProcess. The peer always inherits the test process's environment. Now that the HTTP client opens libcurl on the first transfer and reports the reason when it cannot, the helper's http-get mode should run under a modified environment. That could be a library search path that hides libcurl, or proxy or CA settings. Changing the test's own environment would leak into every other test. So I am adding an optional trailing parameter that holds "NAME=value" strings and passing it on through the start structure's environment field. Its default is empty, so current callers keep their behaviour.

I still need to check how StartProcess treats that field. Does it merge the entries over the inherited environment or replace it, and does an empty list mean "inherit"? A test should pin down two things. First, a peer started with a setting that hides libcurl prints "failed" with the load reason for both GETs. Second, a peer started without one reaches the request.